Texture maps read from 3DS and OBJ material files keep their image names exactly as written. A relative name then resolves against whatever the working directory happens to be, not against the folder of the file that names it. Images that sit beside the model or its material library are lost. Readers should record the file actually found, by absolute path, and keep the written name as the relative name.

Today the 3DS reader passes the written name straight to SetFileName. The OBJ reader's MapFileName returns a name without backslashes untouched. For a name with a backslash it checks whether the name names a file, either as written or beside the OBJ file, and otherwise tries '/' instead. It never looks in a material library's own folder, and it still hands back a relative name. I want one path-level helper, KFindFileFrom(directory, name). An absolute name is checked and returned as it is. A relative name is joined to the directory as plain text, so a backslash stays part of the file name; the OBJ reader can still try the slashed form itself. A relative or empty directory is taken from the current directory. The result must be a regular file, so a folder or a missing file gives "".

I return the KCleanPath form only when stat shows the same device and inode. Cleaning drops "dir/.." lexically, and through a symlink that can name a different file. Cleaning also treats a backslash as a separator. The OBJ reader then tries the library folder before the OBJ folder, which means recording each library's folder when it opens. Both readers should set the relative name to the written text. Tests should cover trailing slashes, "./", "../", a relative or empty directory, absolute names, a backslash in a name, the link case, a missing file, a folder, and empty or null names.